With the sound switched off, starting the game still opens the sound device. When no device can be opened, the message shows only "error on Create" and gives no hint that play continues. The sound-off setting should leave the device unopened, and the failure message should say that the game goes on silent.

Today InitSound always calls platform::OpenSoundDevice. It checks bSoundOn only afterwards, setting it to 0 when opening fails. The effects test therefore calls InitSound first and clears bSoundOn after, so it never covers a device left unopened. I plan to return 0 early in InitSound when bSoundOn is already 0. That skips the device and probably the music thread with it. The alternative is to check bSoundOn at each later use, but that still holds a device nobody needs. The failure path keeps its shape: a message box, bSoundOn set to 0, return 0. Only the text gains "\nThe game goes on without sound."

Every test that matches the old message text needs the new string. That covers the no-device case in the effects test and the startup test's fault table. The effects test should then clear bSoundOn before calling InitSound, expect a return of 0, and expect platform::SoundDeviceOpen() to be false. It should also check that LoadSounds leaves every slot null and that no message box appears.